Copying an attachment into the attachments folder does not follow the same rules as the program's other saves. When an earlier file already sits under the target name, the copy should either replace it whole or leave it exactly as it was: a read-only file stays untouched and no stray file is left beside it. Separately, opening an attachment should not hand a folder or a pipe sitting under that name to the desktop. A missing file should still go to the desktop, which reports it.

Today `copyThroughTemporary` checks that the source is a regular file so a pipe cannot block it. It then opens a `QSaveFile` on the target, copies 1 MiB chunks, cancels on a short write or a read error, and commits. Each writer in the project (ini file, spreadsheet export, PDF manual, report PDF) has its own copy of that `QSaveFile` pattern, and they differ. The ini writer guards against a read-only target because a rename would go round it. The spreadsheet export enables the direct-write fallback. The attachment copy does neither. I am moving all of them onto one `fileaccess::replace` so they share a single rule for all-or-nothing replacement, read-only targets and non-regular targets. Patching the `QSaveFile` code here once more would only add another variant. `replace` also comes in a streaming form that takes a callback receiving a `Put`. With it, the attachment copy can still go chunk by chunk instead of reading the whole file into memory. The callback returns false when `put` fails. At end of input, it returns whether `in.error()` is clear, so a read error that looks like EOF still abandons the write.

In `OpenAttachedFile` I skip a path whose `kindOf` is `Other`, the same way the manual link is handled. A missing path still goes to `TMisc::openFile`, so the desktop keeps reporting it. Tests should pin down four cases. A copy onto a read-only earlier file fails and leaves it byte for byte. A copy that fails partway, for example on a full disk, keeps the earlier file and leaves nothing new in the folder. A read error in the source writes nothing. A folder under the attachment's name is never passed to the shell.